The collector's count of queued work ignores job reports. A job report without records adds nothing, so a backlog of job reports looks empty to anything that reads the count. Each job report should weigh as one row, and the count should still return to zero once everything queued is gone.

In RunLoop, each received Pending is moved into queue_, and queuedRecords_ grows by message.records.size(). A message with isJob set is still going to be written, at least as its own row, yet it adds zero to the count when it carries no records. Whatever reads queuedRecords_, probably a backlog limit or a batch-size decision, then undercounts. I could keep a separate job counter, but everything that reads the count would have to learn to add it in. Weighing a job as one extra row inside queuedRecords_ keeps a single number that means "rows pending".

The weight has to be the same everywhere the counter moves, or it drifts. DropOrphanedReports subtracts each dropped message's weight, so it must use the same size-plus-one-if-job formula. Any other place that takes messages off queue_, such as the path that writes them out, still needs a look for the same fix. Repeating the expression is easy to get wrong, so a small shared helper may be worth it.

A test should queue a mix of job reports and record reports and check the count after queueing. It should then drop or drain them all and check that queuedRecords_ returns exactly to zero, without going negative or wrapping around. The seeded test data now includes failure texts with quotes, a backslash and a semicolon. Those reports should still come through the collector intact.